The payment-change and payment-filter dialogs opened from the payments window have no test guarding where they appear on screen. Other dialogs are expected to open centred on the screen, and these two should behave the same way, so that a user editing a payment's owner/resident amounts or setting payment filters sees the dialog in a predictable place. The existing tests for these dialogs should also confirm that they open centred.

The tests that drive dat09_Payments already intercept the modal dialogs through OnModal. In one, the dat09_PaymentChanges dialog is opened via w.openRow(0): it types "0" into xOwnerAmount, clicks OK, and checks the "Ένας από τους δύο πρέπει να πληρώσει." message. In the other, dat09_PaymentFilters is opened via w.setFilters(), and the test checks the flats scroll bar and the none/cancel buttons. Neither test says anything about where the dialog sits, so an unpositioned or off-centre dialog would still pass.

I want each test to pin down that the dialog is centred at the moment it becomes modal. There is a CentredOnScreen helper that I can call on the dialog pointer, probably the same check other dialog tests use. The right moment is inside the OnModal callback, because by then the dialog is shown and laid out. After the callback returns and the dialog closes, its geometry is no longer meaningful. I can't put QVERIFY inside the lambda for this either: a failure there only returns from the lambda, and the point is to prove the callback actually ran. So I capture a local bool, centred, by reference, set it from CentredOnScreen(d) before interacting with the dialog, and assert QVERIFY(centred) right after openRow or setFilters returns. That also catches the case where the modal never opens at all.

If the dialogs don't currently centre themselves, their construction or exec path will need to do so, probably in the same way other dialogs do. I still need to look at that. The existing amount, filter and DataChanged assertions stay as they are.